The board tells its item states apart by colour alone: green for up, red for down, grey for unknown and amber for acknowledged. Anyone who cannot separate those colours cannot read it. The red reason and port texts are also hard to read on the dark red background of a board with something down. On large screens the dashboard stays small.

With Marks=1, each state's square should carry its own black mark at every size the layouts use. Reason and port texts should meet WCAG AA (4.5:1) on both backgrounds. The dashboard, and only the dashboard, should be able to scale up.

Right now `statusSquare(h, x, y)` gives a small square, half the text height on a side, and the square's colour is the only thing that separates one state from another. The acknowledged square is hollow, so it already has black inside it. The others are solid colour. Reasons and port details are drawn in the state colours, so a down reason is `kRed` text. On black that is fine: the ratio is about 5.25. On the dark red board background it probably drops well below 4.5:1.

For the marks I want a square three quarters of a row high, keeping the same right edge so the titles don't move. I'll stamp a tick, a cross or a question mark into it from a 7 by 7 cell pattern. Each cell is scaled to whole pixels, so the marks stay crisp at any size and never blur into anti-aliased colour. Drawing glyphs from the font would be simpler. But glyph shapes vary between fonts and become unreadable at the strip's width, which is why I'm choosing fixed cell patterns. Because the square grows, the dashboard's row room has to end before the next column's square, not at a fixed offset, or titles would run into the marks.

Text contrast gets its own colours, separate from the square colours. The down text becomes a lighter red (`kRedText`) that meets 4.5:1 on both black and `kDownBackground`. The squares keep `kRed`. That means the existing DownPortItemPixels test has to look for `kRedText` in the port text areas instead of `kRed`. Scaling goes through `paintBoard`, which takes a scale factor. `boardScale` returns 1 for the side bar and dock panel, so their picture never changes size. For the dashboard, it steps the scale down in quarters until the further columns fit.

The edge cases are the extremes of size. The auto-hide strip is only 19 pixels wide, and its square must not be cut by the right edge. The enlarged dashboard at 2.5 must scale the marks cleanly. The acknowledged square must keep showing some colour rather than turning all black. Without marks, only the acknowledged square may contain black, because that is its hollow.

The tests need to pin down several things. For each layout and size, with and without marks, I'll find each row's square by its state colour within a row's height of the row's left edge. From that area I'll build a black/colour mask. With marks, every square must contain black and some colour, and the four masks must all differ from each other. Without marks, black must appear only in the acknowledged square.

For scale, the side bar and dock panel must render identically at 1 and 2, and the dashboard must render differently. For contrast, I'll record the colour of every small-font text draw. I expect 8 of them: 4 reasons, 3 ports and 1 port reason. Each must reach 4.5 against both backgrounds. I'll also sanity-check `contrastRatio` on known pairs (white on black gives 21, identical colours give 1) so the measure itself is trustworthy.